The digital microdisc simulation gives badly wrong currents just after a potential step in the DC and pulse techniques. Each t pulse is one implicit time step, and a Cottrell-like transient is singular at its start, so the first step overshoots a lot. A default normal pulse at a 100 µm disc comes out about 66 % too high. The current after a step should instead follow Shoup and Szabo's diffusion-limited result to about 1 %. The cost guard and its message should describe the real number of time steps, and the tests should hold the simulation to that tighter accuracy.

Right now runMicrodiscSimulation runs DiscRun with one implicit step of length pulseTime, and microdiscStepsPerPoint returns t drop / t pulse rounded to an even number of at least 2, or 2 for the square wave. That is fine for the sweep at one step per point. For any technique that jumps the potential, though, a single backward-Euler step over a whole pulse cannot resolve the t^-1/2 start of the transient. The existing Shoup–Szabo test hides this. It uses a DC drop cut into 100 pulses and allows 2 %, and it never checks a normal pulse, where the last pulse is a single step after the jump. That is where the large overshoot appears.

I want to cut each pulse into a fixed number of implicit steps, kStepsPerPulse = 32, and keep the pulse structure unchanged. appliedPotential still decides the potential per pulse: technique 3 applies ep + pulseAmplitude on the last pulse, and technique 4 adds or subtracts the amplitude on its last pulse. So I pull the pulse count into a separate pulsesPerPoint. Then microdiscStepsPerPoint becomes pulses × 32, with the sweep still at 1, and the loop maps each step to its pulse. I prefer this to adaptive or graded steps because it leaves the programme logic and the "kept" value alone. That value is the current at the end of the last pulse but one, used by differential pulse and square wave. Uniform substeps keep the step length constant, so DiscRun is built once, with pulseTime / 32. The 32 comes from the current landing within about 0.3 % of Shoup and Szabo for the diffusion-limited step.

Cost rises 32-fold. requireBearableCost multiplies points by microdiscStepsPerPoint, so it picks this up by itself. Its message and comment must now say "32 to each of the t drop / t pulse pulses of a point". The tiny-t-pulse case in the command test must expect the new total of 62455360 steps. The header comment for microdiscStepsPerPoint and runMicrodiscSimulation also needs rewording.

In the test, I keep the closed-form check at 1e-6. I tighten the digital check to 1 %, which leaves room for the expression's own 0.6 % and the engine's 0.3 %, and I use 10 pulses per drop. I also add the normal pulse (technique 3, digital only, since there is no closed form for it). It starts from 0.5 V, where nothing reacts, and steps to −0.5 V for the last pulse. I set the drop to 10 t, so that final pulse lasts t and is compared with f(tau). The test runs both radii, because the result should depend only on D t / r².